On Windows, loading an XML file fails when another program is replacing that file at the same moment. This happens, for example, when a second instance is saving options or a virus scanner is holding the file. Windows refuses the open briefly with a sharing violation, and today that surfaces as an error. Reading should instead wait out that short moment and load the new file.

Right now the loader opens the file with QFile and only asks QFileInfo why after a failure. If the file no longer exists it throws missingFile, and if it is a directory it reports that. On Windows, a file being replaced can be refused for a moment, so the first failed open becomes a user-facing error even though the file is fine a few milliseconds later. I want to keep the "open first, ask why only on failure" order. On Windows only, I'll retry the open in a short loop bounded by a two-second QDeadlineTimer, sleeping 2 ms between tries. The loop continues only while the path still exists and is not a directory, so genuine missing-file and directory errors stay immediate. Once the deadline passes, the existing diagnosis runs unchanged.

The write side needs matching retries for replacing a target that a reader has open, and that lives elsewhere. This file probably also needs QDeadlineTimer and QThread includes under Q_OS_WIN, which I still have to check. A test should hold the file open with an exclusive share mode, release it after a short delay, and expect the load to succeed. It should also confirm that a missing file still fails fast.